When the program is asked to close, an exit countdown runs on the tick timer. Its last turn saves everything and takes the windows down. If that turn runs longer than a tick, for example on a busy disk, another tick can arrive before the toolkit deletes the frame. That tick's countdown then forces the program to end. A slow save should still lead to a normal close, not a forced exit.

After system_shutdown_handler, each tick on kelv_tick_timer_id steps the exit countdown down. The turn that takes it from 2 to 1 does the saving and closes the windows. The tick after that is the backstop: if the program is still there, the countdown forces the end. That is fine while the last turn is quick. But the timer probably keeps running while the last turn blocks. If the turn lasts several tick periods, a timer event can reach the frame before the toolkit's deferred deletion does. The backstop then fires on a program that was closing normally. I want the toolkit to get its turn before any further tick reaches the countdown. That probably means stopping the timer, or ignoring it, once the last turn has begun, rather than making the countdown longer. A longer countdown would only move the same race further out. I still need to check where the timer is owned and stopped in the frame code.

The test should copy the slow disk. I bind my own wxEVT_TIMER handler on the tick id, and it runs before the frame's own handler. When the countdown reads 2, it sleeps three tick periods, records that the last turn happened, and skips so the real turn runs. Any tick after that is recorded and not passed on, because the forced end would kill the test binary. The test then pumps events until the frame is gone, with a 10-second limit. It expects the last turn to have run and no tick to have come after it. Finally it clears the frame pointer, since the toolkit has already deleted the frame.